The solver fails on fields where the star database is sparse but the image is crowded with faint stars. When only a few dozen catalogue stars fall among thousands detected, quads of faint stars the database does not hold crowd out useful ones, and one false quad match can pull the plate fit far off. Such fields should solve from the hint and from a hint a fraction of a degree away. A field that truly holds too few catalogue stars should fail with the "Field too small for star database" message, whether or not a search was run first.

Today solveImage builds quads from every detected star. The quads are made from whatever stars are found, so in a field of roughly 8000 stars where the database holds about 60, nearly every quad comes from stars the catalogue cannot match. The few quads made from catalogue stars are lost among them, and the cell search finds nothing. In tryPosition, the matched quad centres go straight into solvePlateConstants. A single false pairing among them is enough to move the fit well away from the truth, and then readAroundCandidate and verification fail.

My plan is to estimate how many catalogue stars the field holds before building quads. catalogStarsInField already gives that estimate from the database around the hint; until now it was used only for the too-small refusal. When the estimate is positive and finite, I keep just the brightest stars by snr, about kBrightestPerCatalogStar times the estimate and never fewer than kMinVerifiedPairs, and build quads from those. Verification still uses every star, so a solved field is checked against the full detection list. I sort with stable_sort so that ties keep detection order and results stay repeatable. An empty or non-finite estimate says nothing about the field, so in that case all stars stay. I considered raising the star limit, or cutting quads by brightness alone. The first would only add more useless quads, and the second ignores how deep the database goes; tying the count to the expected catalogue density fits both cases. I also flatten the background before detection, so a gradient does not feed false stars into the list.

For the fit, I want to reject outliers rather than trust every match, so I am adding fitMatchedCentres. It fits, drops a pair that lies more than a tolerance from the rest, and refuses when fewer than a minimum number of pairs remain. In tryPosition the tolerance is two pixels expressed in arcseconds, from the hint scale, and the minimum is settings.minMatches. Because pairs can now be dropped, the match count stored in the solution must be imagePoints.size() and not matches.size().

The too-small refusal also has to change. The old comment said only an estimate below half the needed count was refused at once, so a borderline field searched and then failed with some other error. I want the same "Field too small for star database d05: about N catalogue stars in W' x H', 30 needed" text in both cases. A hint near the edge of the database's sky sees it sparser still and should refuse straight away. A hint on the field should probably search and, after failing, give that same reason. The exact thresholds still need a look when I move the logic.

The tests should pin these down. A 1500 by 1000 scene at 2 arcsec per pixel, with a database cut at magnitude 8.4 and about 17300 stars per square degree, must solve from the exact hint and from one offset by 0.3 degrees, with worst offset under a pixel and at least 30 verified stars. A 600 by 450 scene at 0.6 arcsec per pixel must fail with the same message prefix and the " catalogue stars in 6.0' x 4.5', 30 needed" text. From dec 30 some cells must have been searched, and from dec 30.78 none.

For fitMatchedCentres itself, I will use twelve exact affine pairs with one shifted by 4000. The fit must keep eleven pairs and recover a and f. With only six pairs, one of them corrupted, it must refuse, since five remain against a minimum of six.